When a chart has a very long list of categories, such as a hundred thousand steps, labelling the axis takes far too long, because every category gets its own label. The axis should still span all the categories, but only a bounded number should be labelled, so large lists stay responsive.

Today `setCategoriesLabels` walks every name. For each one it builds a label, either the number or `literalRichText` of the name, makes repeated labels unique with an invisible comment, and adds the label to the `QCategoryAxis`. The axis adds each category in linear time, so the whole call grows quadratically, and every label is also an item in the scene. A huge list therefore stalls the chart. I could try to speed up the uniqueness check, but the `QSet` lookup is already cheap. The cost lies in the axis itself, so the only real fix is to add fewer categories.

I will cap the labelled count at a public `categoryLimit` of 1000 and loop to `std::min(names.size(), categoryLimit)`. The axis range must still reach n, so the code that sets the maximum probably needs a check to make sure it uses the full list size and not the capped count. I also need to update the header comment.

A test should build 100000 names and check several things: the maximum is 100000, the axis count equals the limit, the last label is the thousandth name, and that name ends at 1000. It should also check that short labels end at "1000".